The keyword report list puts every row on one screen and has no pager, so long reports are hard to read. The list should be shown a fixed number of rows at a time. Out-of-range page requests should be clamped to an existing page, an empty list should show one empty page, and a pager caption should read like "第 2/3 页，共 45 条".

The report display helpers give the keyword report its column captions and nothing more, so the view has no shared rule for splitting rows into pages. I want one small pure function that takes the row count, the page size and the requested page, and returns the first row index, the row count on that page, the page actually shown and the total pages. Doing the arithmetic there, not in the widget, lets me test it without Qt. A plain struct fits because the view needs all four values together. A separate formatter builds the pager caption.

The edge cases decide the tests. Zero rows gives one page with nothing on it, whatever page is asked for. A page of zero or below becomes page 1, and a page past the end becomes the last page. The first index must never pass the row count, and the last page holds only the rows that remain, so 45 rows at 20 per page leave 5 on page 3. A page size of zero or below is treated as 1 so the division cannot fail. The page count is capped at the largest int because the struct stores it as int. The table test should cover these cases and check one caption string exactly. Wiring the pager into the keyword list view probably still needs a look.